Every wrong answer makes the program name all twenty letter cells and write a spoken verdict onto the answer field, even when no screen reader is running. That costs time on each check for no one. The work should happen only while a screen reader listens. A screen reader that starts after a check should still hear the cells currently shown.

Today CountWrongAnswer builds an accessible name for each letter cell through LetterCellName, then composes the wrong-letters text and passes it to AnnounceVerdict on every wrong answer. That happens whether anyone is listening or not. In the model I plan to store each cell's verdict colour in cellVerdicts_, and do the naming and speaking only when readerListening_ is set. SetScreenReaderListening(true) should name the cells from the stored verdicts, so a reader that arrives later hears what is on screen. AnnounceVerdict also returns early when no reader is listening.

On the window side, MainWindow needs to learn when a reader comes or goes. QAccessible's activation observer fits this better than polling. In the constructor I seed the model with QAccessible::isActive(), then install the observer, and I remove it in the destructor. The callback goes through Run so it is handled like any other event. Tests should cover turning accessibility off, answering wrong, checking that a cell's name is empty, then turning it on and checking that cell 2 reads as the wrong "x" and cell 5 as missing. A benchmark with the reader on shows what this path costs.